The face analysis currently builds a full per-region statistics record for every region in the frame. It needs only the area and the bounding rows and columns of most of them, for the aspect test and for choosing the face. Gathering that much for every region is wasted work on frames with many small skin regions. Each region's area and bounds should come straight out of the run-finding scan. Full records, with means, should be built only for the few regions the analysis keeps, and the results must stay the same.

Today the frame overload of FindRegionRuns returns only runs. The analysis then calls AccumulateRegionStats, whose withMeans flag exists so that the regions it drops skip their means. Even so, every region still gets a complete RegionStats. PassesAspectTest and ChooseFaceRegion read only width, height and area from those records. ApplyLumaTest carries a keep vector parallel to all regions, plus thread_local luma arrays sized to every region. All of this scales with the region count, although only the kept regions matter. The scan that numbers regions in FindRuns already visits runs row by row, and a region's root is its first run. I can therefore grow a small extent record as I go. The root run pushes a new entry holding its length and span. Later runs add to the area, widen minX and maxX, and set maxY to their row, since rows only increase.

The header gets an extent type, and the frame overload gains an output vector for it, which it clears along with runs. The mask overload passes no extents, so its callers stay as they are. A new StatsOfExtent turns an extent into a record, computing width, height and centre as AccumulateRegionStats probably does, with means left at 0. withMeans goes away; its callers need checking. The luma test then works on a compact list of kept regions through a slot map. Tests should check that each extent matches the corresponding AccumulateRegionStats record in area, bounds, size and centre. They should also check that a frame whose storage disagrees with its size gives empty extents, and that the chosen face region is unchanged.